LoanDocument currently exposes everything as public members: the window's field values, the solver record, the schedule rows, the totals, the reports, the eighteen g_ working figures with g_rowPI, and the amortOK/amortDone flags. Any code can change any of them, so nothing stops a view from leaving the document inconsistent. The document also has no handle on the preferences in force.

The wanted outcome is a document that owns its state. Callers read it and may edit only the loan window's fields. A test can still supply calculated figures directly. The document is built with, and can reach, the preferences it runs under.

Today LoanDocument is a QObject with public data: form, solvers, items, totalsArray, reports, a run of doubles named g_p through g_bp, an int g_rowPI, and the booleans amortOK and amortDone. The methods in this file work on those members directly. The constructor seeds solvers with a blank record and copies its reportImage into form.reportImageWell. getSolverFields and updateSolverFields copy the g_ values to and from the front SolverFields record. loadDataRepresentation replaces solvers and items, resets form but keeps fieldDateFormat, and clears the totals and both flags. Because all of this is public, a view or command can write items or amortDone behind the document's back. Keeping the schedule, reports and flags in step is then only a convention.

I want to make the state private with an underscore suffix and expose const accessors for what callers read. The window's fields are different: the window fills them before each action, so form() is for reading and editForm() hands out a mutable reference. I'll group the g_ scalars into a Figures struct held in figures_. A struct can be returned as a const reference and set as a whole, which a test needs to place figures directly and then build the schedule through populateItems without running the solver. I considered a getter and setter per scalar, but that would add nineteen pairs for values that always travel together. A Figures value matches how calculate() leaves them. I won't touch the SolverFields archive names (s.g_p and the rest), because they are the stored record's fields and the file format depends on them. Only the document-side storage gets new names.

The constructor also takes a const Preferences& and stores it in preferences_, with a preferences() accessor. Header comments will say it must outlive the document. The caller keeps ownership, so there is no copy, and the document sees later changes to the preferences. That means every place that constructs a LoanDocument, including tests, needs updating. I'll forward-declare Preferences in the header and include it where it is used.

The rename reaches every member use in this file: the constructor, solver(), fieldToday, dataRepresentation, loadDataRepresentation, documentDidOpen, getSolverFields and updateSolverFields. The calculation file and the report-field file need the same treatment, and probably any other LoanDocument implementation files too. Outside code that read doc.items or doc.g_tipx has to switch to the accessors. Anything that used to write amortDone or items from outside now fails to compile, and I'll need to look at each such site and see whether it should go through a document method instead.

Some edge cases matter. solver() still pushes a blank record when solvers_ is empty, and const callers get the const solver() or solvers(). rowPI stays an int, so the truncToInt and static_cast<double> conversions around the stored g_rowPI stay as they are. The revert path still keeps fieldDateFormat across the form_ reset. In documentDidOpen, amortDone_ is still set only when items_ is non-empty, before populateItemsAfterExtraPayment(0).

Tests should pin down several things. A round trip through dataRepresentation and loadDataRepresentation keeps every figure. updateSolverFields followed by getSolverFields leaves figures() unchanged. After setFigures and populateItems, a known schedule comes out. After loading, amortOK() and amortDone() are both false and totalsArray() is empty. A new document's form().reportImageWell equals solver().reportImage, and preferences() returns the object it was given.